Notes whose bodies were scrambled on another drive or PC (the data file was moved, or another PC sharing the folder wrote them) already stay unread and are saved as they stood. The user is never told why, though, and cannot read them when the original drive is plugged in. The user should be told once, in the tray balloon. When a drive that fits those notes is present, the user should be asked once per drive whether to read them, and on Yes they should be read and written back.

The note data already keeps sections scrambled with another volume's key (CTackletData::m_foreignKey, KeepsForeignKeySection, ForeignKeyFits, ReadForeignKeyBody), and the window shows a notice in place of garbage. The controller has a balloon path (m_pendingNotice, ShowPendingNotice) and AskYesNo. What is missing is the step that ties these together. I am adding CheckForeignKeyNotes, to run after loading, after a merge, and when a drive arrives. For the drive-arrival case there is CheckForeignKeysLater, which posts WM_PV_CHECKKEYS so that the modal question never opens inside another message's handling. The drive list comes from a std::function that defaults to LocalDriveSerials, so this header needs platform/Platform.h. Tests can hand in their own drives through SetDriveLister, since nobody can plug a volume in during a test.

The state lives in members. m_declinedKeys makes sure a drive answered No is not asked again in this run. m_foreignKeyTold keeps the balloon to one showing. m_askingForeignKey stops a second check from starting while the question is open. A drive matching the current key is skipped. A declined drive that fits should also suppress the "unread" balloon, because the user already knows about those notes. The list may change while the box is open, so notes are found again afterwards rather than by saved index. Shown windows collect their state before being refilled. The tests should pin down several things: one balloon when nothing fits, the file saved exactly as it stood, a single question on No, and on Yes the text read and the file rewritten at once.